The code that lists an effect's parameters and describes its registration hard-codes facts about the plugin interface: the 0x200 "invisible" UI-flag value appears in several places, and the info printout has its own table of bit numbers for the out_flags and out_flags2 names. Only the renderer includes the interface headers, so these copies can drift from the real constants without anything noticing. The renderer should be the one authority that decides whether a parameter is hidden and which flag bits carry which names. Printing, JSON output and settability checks should rely on what it reports.

Right now `param_of` in the renderer copies `def.ui_flags` into `EffectParam::ui_flags` as a raw word. Every consumer then tests it against its own `kInvisible = 0x200`: `hidden_reason` and `print_params` in the printer, `settable` in the scene reader, and the studio's `params_json`, whose `param_of` also sets it from that constant. `print_info` also keeps two private tables of bit numbers and names, for example 22 for FORCE_RERENDER and 27 for SUPPORTS_THREADED_RENDERING. These numbers duplicate the SDK headers, which only the renderer includes. The copies are correct today, but nothing links them to `PF_PUI_INVISIBLE` or to the `PF_OutFlag_*` constants.

My plan is to let the renderer interpret the SDK. I'll replace `ui_flags` with a `bool hidden` that the renderer sets from `def.ui_flags & PF_PUI_INVISIBLE`. I'll also give `EffectInfo` two vectors of a small `FlagName { bit, name }` struct. The renderer fills them from the real constants, and `flag_names` in the printer reads them instead of local pairs. Another option is to expose the SDK constants through a shared header, but that would leak the interface into files that are meant to stay free of it. Sending the names as data keeps the boundary intact.

The constants are masks, not bit indices, so I need a small `constexpr bit_of` that shifts until one bit is left. That only works because each flag is a single bit, and I'll say so in a comment. A zero mask would give bit 0, which none of these constants are. I'll keep the entries in ascending bit order, as the new field's comment promises. `flags` stays a raw word, because the studio still tests 0x20 for "starts collapsed". The studio builds `EffectParam` without the SDK, so its `param_of` sets `hidden` straight from `spec.invisible`. Its JSON "hidden" field keeps the same meaning.

Every reader of `ui_flags` needs to change: the printer, the scene reader's `settable`, and the studio. `print_info`'s callers need an `EffectInfo` that already has the names filled in, which `Session`'s constructor now provides. A test should check that an invisible parameter arrives with `hidden` set and is rejected by `settable`. It should also check that `print_info` still prints the same names for the same bits as before, including the fallback "bit N" for bits that have no name. A compile check that a renderer-side header builds on its own is also worth adding.